The monthly sheet test fixture builds its day rows in a verbose, C-style way. DayRow fields are assigned one at a time, and June date keys are formatted through snprintf into a fixed char buffer. I want the setup tidied into idiomatic C++ without changing the data any test sees, so the fixture is easier to read and extend.

The Day helper default-constructs a DayRow and then assigns employee and period one by one before filling pres slots 1 to 3. The fixture's SetUp loops d from 1 to 30. Each pass writes "202506%02d" into a char[9] with std::snprintf and passes that buffer to Day. It works, but the buffer and format string are noise, and the buffer size has to be exactly right for the 8-digit key plus terminator. I plan to set employee and period with designated initializers, and to build the key from string concatenation with a leading "0" added when d is below 10. That is simpler than keeping snprintf or reaching for an ostringstream with setw and setfill.

Edge cases: the padding has to produce "20250601" through "20250630" exactly, because later code indexes rows_[2] as 3 June and tests depend on those keys. Designated initializers need C++20 and must follow the declaration order of DayRow's members. I still need to confirm that employee comes before period. The existing assertions already pin the behaviour, so the whole suite should pass unchanged.